The logger's tests cannot yet check what happens when the disk fills partway through a row, and the helpers for queueing and flushing a row live only in one test file, so other logger tests cannot reuse them. Tests are wanted that exercise a write cut short by a full disk (the partial row must be taken back and the next row start cleanly) and the writer's repeated flushes on its own, without affecting the rest of the test run.

Today queueRow and flush are private to one test file. queueRow adds a stereo analysisRecord row through the singleton's addEntry and returns the text makeRow produces for it, and flush calls writePendingEntries. The lifecycle tests now need the same pair, so I move both into the shared support header as inline functions. I split out rowText so a test can know a row's text without queueing it. Copying them into a second file would only let the two drift apart.

A full disk is easiest to fake with a file size limit, but setrlimit on RLIMIT_FSIZE would bind the whole test runner, so the code under test has to run in its own process. I fork, run the body, and leave the child only through _exit with the body's result. If the body throws, the code is 125. Leaving by _exit keeps the child from running the parent's destructors a second time, such as a scratch folder deleting itself or the singleton shutting down. The waiting side returns -1 when fork failed, waitpid fails, or the child did not exit normally, for instance when it is killed by SIGXFSZ. The test therefore ignores that signal first. Threads do not carry over a fork, so the child probably has to flush by hand rather than rely on the writer thread. The test should pin that the file holds only the earlier bytes after the failed write. It should do this for names both shorter and longer than the writer's buffer. It should also check that the next row lands intact on a line of its own.